When optimize runs for real, the decision that the preference file "already holds these choices" is made against bytes composed separately from what the per-mode writers actually put on disk. The misc tweak block reaches them through a side step rather than being handed over. If the two ever differ, we could skip a needed write or rewrite a file that was already right. The real run should decide "unchanged" from the exact bytes it would write, leave the file alone in that case, and report wouldChange and changed truthfully. Preview runs should keep comparing against those same bytes.

Today `Optimize` calls `BuildMiscTweakBlock(SelectionText(choices))` and discards any result, so the block presumably lands in some shared state. It then composes bytes with `ComposePreferenceFile(choices.speedMode)`, reads the current file and computes `wouldChange` up front for both preview and real runs. The real write goes through `WriteForMode`, which dispatches to `WriteFastProfile`, `WriteMediumProfile` or `WriteSlowProfile`. Those writers compose their own output, so the comparison and the write can drift apart, and the block's path into them is implicit.

I'd rather compose the block once, as a value, and pass it to both the preview composition and the real write. For the real run, one writer should take mode, path and block, compare against what is on disk, and say whether it wrote, found nothing to change, or failed. Then the "not rewritten" message and `wouldChange` come from the same bytes that would be written, and `WriteForMode` can go. Preview keeps its own read-and-compare, now fed the same block, and doesn't need that comparison outside the preview branch. The block composer likely returns an optional. The selection text always carries its seven fields, so I'll fall back to an empty string, but that assumption deserves a comment.

Behaviour shifts slightly. On a write failure the result no longer gets `wouldChange`, because we return via `Failed` before setting it. I need to check that callers and JSON consumers accept that. The three per-mode writers and the old block builder probably have other callers to update or retire. Tests should cover four cases. A first run writes and reports changed. A second identical run reports unchanged and leaves time, attributes and bytes untouched. A dry-run's `wouldChange` agrees with what the real run then does. A failing path surfaces the same failure words as before.